When several error reports share a place or the same description, only the first gets an "Application Error" box and the rest are silently dropped. Each distinct report should instead appear in turn, once the box before it is closed, so no fault goes unseen.

Today showBox keeps a set of keys for open boxes: one key built from module, procedure and line, and one from the description. A new report that matches either key returns early and is lost for good. That behaviour was meant to stop a flood of identical boxes, but it also swallows reports that differ. I'll keep a list of open boxes together with their reports, plus a waiting list. A report that clashes on place or words waits. Only an exact repeat, with the same place and the same words, is still dropped.

When the user closes a box, the finished signal frees its place and shows any waiting reports that no longer clash. A box deleted on destroyed, as the program ends, is forgotten but does not open the next one. The test should close each box in order ("line 132", "line 134", "line 136", "line 142", then "Text1") and check that the count settles at 1.